The attractor search test checks where "Attraktor keresése" sits in the Eszközök menu and how many items that menu has. The full menu layout is already pinned in one place, the readout test. We want each test to cover only its own concern, so that a menu reshuffle does not break unrelated tests.

Today IsTheLastToolsItemAndNeedsParameters walks main().menuBar()->actions() to find the "Eszközök" menu. It asserts that the last entry is "Attraktor keresése" and that the menu has exactly 4 actions. Only then does it check the real behaviour: with the default formulas, which have constants only, chooseAndWait yields the single message "A képletekben nincs paraméter." The readout test's StartsWithTheDefaultsAndNothingDrawn already lists every menu text in order. That list needs the "Attraktor keresése" entry between "Felbontás" and "Súgó:", so the duplicate position-and-count check adds nothing.

I'm dropping the menu lookup and renaming the test to NeedsParameters, so it keeps only the parameter check. The QMenu and QMenuBar includes are no longer used there and can go. QAction probably still serves chooseAndWait, but that needs a look. In the readout test I'm also re-aligning the continuation lines of the status-line literal. That is whitespace only, and the string stays the same.